Reconstruction of each coded macroblock runs the inverse DCT one 8×8 block at a time. On AVX2 machines this leaves half of every register unused. Reconstruction sits on the encoder's hot path, so this costs time for no reason. I want the AVX2 level to inverse-transform a macroblock's coded blocks faster.

The output must stay bit-identical to the plain inverse DCT. That covers the rounding at halves and the clamping of extreme coefficients. The other kernel levels have to keep working and give the same results as well.

Today `PictureCoder::reconstruct` walks the six blocks of a macroblock in a single pass. For each block whose bit is set in `cbp`, it dequantises into a single `blk[64]`, calls `k.idct` on it, and hands the result to `k.blockOut` together with the prediction. With AVX2 installed, `k.idct` is still `idctSse2`, so the float work runs four lanes wide. A macroblock often has several coded blocks, and they are independent, which makes the extra width easy to use.

The obvious alternative is to rewrite the single-block transform eight lanes wide. I'd rather not. The SSE2 kernel's results match the plain inverse DCT only because each lane performs the same float multiplies and adds in the same order. A wider single-block layout would regroup the row pass and change those sums. Instead I put block a in the low 128 bits and block b in the high 128 bits. Each lane then does exactly what an SSE2 lane does, on its own block, and bit-exactness carries over.

For the column pass, I load eight shorts of a and eight of b into one 256-bit register and widen each half to floats. The even and odd partial sums are accumulated separately, so row y and row 7−y come from e+o and e−o. The intermediates are stored as `tmp[y][h]`, holding lanes 4h..4h+3 for a followed by b. For the row pass, I broadcast each intermediate coefficient within its 128-bit half using `_mm256_permute_ps`, and multiply by coefficient vectors that repeat `cf[u][0..3]` in both halves. Outputs x and 7−x again come from e+o and e−o. The difference vector is reversed within each half, which puts 7−x in order. Rounding is half away from zero: take the magnitude, add 0.5, truncate, and restore the sign. The result is packed with signed saturation and clamped to −256..255. Packs works per 128-bit lane, so the low half holds a's row and the high half holds b's row, and each goes back to its own block.

The kernel table needs a pair entry alongside `idct`. Every level has to fill it. The plain table gets a body that presumably transforms both blocks with the plain idct, though that body still needs a check. SSE2 simply calls `idctSse2` twice. `reconstruct` then has to dequantise all coded blocks first into a `blk[6][64]` array and record their indices. It transforms those blocks in pairs and gives any odd one left over to the single `k.idct`. After that the existing loop does the output, reading `blk[b]`. The edge cases are no coded blocks, where both loops simply do nothing, and an odd count. Uncoded blocks keep their present path.

The pair form must not depend on which half a block lands in, or on what the other half holds. So the test should pair each round's block with the previous round's block. It should swap which block goes in a and which in b on alternate rounds, and compare each output with the plain idct of the same input. The existing edge-value kinds in `SimdIdctEqualsThePlainOneAtTheEdges` already push coefficients toward the extremes. Those inputs exercise the rounding at halves, the packs saturation and the −256..255 clamp in both halves.

I also need to check that `_mm256_permute_ps` with `_MM_SHUFFLE(0, 1, 2, 3)` reverses within each lane, and that `tmp` is 32-byte aligned for the aligned loads and stores.